The import tool's search can find page files whose names contain a line break (CR, LF or CRLF), since file names may hold any byte but "/". Adding such a name to the list is harmful: the settings file is line-based, so the name's line would end at the break and what follows would be read as lines of their own, even a new section. Names like these should be kept off the list when added from the import tool. All other names should still be added, and the user should get one error message naming each left-out name with its line breaks made visible.

The import tool, Form3, searches a folder and fills List1 with every page it finds, storing each full path under Qt::UserRole. Selecting and adding then copies those paths into the FilesPage list, probably with no check on the bytes in them. A file called "zz\r[Display]\rIzlaz=1\rpwn.htm" is a legal name on disk. If it reaches the settings file unchanged, the writer splits it across lines, and one of those lines becomes a section header of its own. The writer itself is being taught to refuse values holding a line break and to say which entry holds it. That stops a broken file from being written, but it gives the user an unexplained failure at save time, after the name is already in the list.

I want the refusal where the name comes in. Escaping the break, or quietly removing it, would change the name into a different file. Dropping the name without a word would leave the user wondering why a file they picked is missing. So the tool adds the names it can keep and reports the rest in one message. "Add file...", "Add Url..." and "Find file" get the same treatment. They all draw on the shared texts: singular wording for one name, plural for several, the " (line breaks are shown as \r and \n):" note, and a cap of kLeftOutNamesShown names followed by "... and N more". The search itself still lists every name as it is, so the user sees what was found. The filter applies only when adding.

The cases to cover are a break at the start, inside and at the end of a name; LF alone and CRLF; one bad name among good ones; and several bad names mixed with good ones. In the message, each break shows as a literal \r or \n, and the names follow the list's order, one per line, with no trailing newline. The added entries should keep the list order too. Since the folder's listing order is not fixed, the test has to work out both from List1 rather than from the order the files were written.

The test drives each row through a fresh folder and a fresh importer. It waits for the search to finish and checks that List1 holds every file. It then walks List1 to build the expected entries and the expected message text, with the folder path in front of each escaped name. After that it selects all and adds (Command3, then Command2). It checks that Entries() matches the expected names, that exactly one message was shown, that its text matches exactly, and that its title is "Error...". The cap on shown names is not reached here.